Producing a hack's text file through `HackText` currently requires the caller to hand in an unopened recordset, and the function then silently opens it on the hack's support files. This means `HackText` can't be reused with a set of support files the caller already has. I want the caller to decide which support files are passed in, and `HackText` to just render whatever it receives. The exported output should stay the same.

Right now `HackText` takes a `Recordset& files` and, after writing the mods, opens it itself with `sql::SelectHackFilesOf` plus the hack number and `sql::OrderByFileName`. If `files.RecordCount()` is above zero, it writes a "[Support Files]" section. In `TextExport`, the caller builds an empty `Recordset files` on `state.Connection`, passes it to `HackText`, and then reuses the same recordset in `WriteSupportFiles` to copy the files. So `HackText` has a hidden side effect that the later step depends on, and it can't work on a recordset that is already open.

I'll move the `Open` call into `TextExport`, right after the recordset is constructed. It will key on `request.hackNum` instead of `info.Int("HackNum")`. That is probably the same hack, since `hack` is presumably loaded from that number, but I should confirm it. The alternative is letting `HackText` open a private recordset, but then `WriteSupportFiles` would need a second query. Having the caller own one recordset keeps a single query, and both consumers walk it from `MoveFirst`. The comment on `HackText` needs to say the recordset is already open. I also need to look for any other callers of `HackText` and make them open `files` first. A test should check that the exported text and the copied support files are unchanged, including a hack with no support files, which should produce no section.